The schematic tests are meant to prove that when a line passes beside a station of an interchange, and no station can slide off it, the layout moves the interchange's own lines a slot aside. The current "past an interchange" case sits in the general sweep, so it does not show which behaviour clears it; a station sliding along its own line may now be enough. I want a dedicated test whose arrangement can only be cleared by moving the interchange's lines. I also want the "no station on another line" check to report every offender in one readable failure.

Right now `PastAnInterchange` is one of eight fixtures fed through `DrawsEveryStretchAtMultiplesOf45DegreesAndNoStationOnAnotherOrItsLine`. Its comment says that only moving the interchange's own lines a slot aside clears it. Since then the layout has probably learned to slide a station along its own line off a neighbouring line, which is what `StationBesideALine` covers. Once that exists, this small arrangement of nine places and three chains may well be cleared by a slide, so it no longer proves anything about interchange moves. That claim needs checking against the layout code, but the risk alone is enough reason to replace the fixture with one built for that one behaviour.

I will take `PastAnInterchange` out of the sweep and write a separate test, `MovesAnInterchangesLinesOffALinePassingItsStation`. It gets its own request: a 60 by 60 box, separation 5, the same trailing parameter 3, fourteen places and three open chains. The second and third chains share places 9, 11 and 8, so those places are interchanges of those two lines. The first chain, 12-4-7-3-6, passes near them and shares only place 3 with the third chain. The test's name and comment say what the layout must do, so a later regression points at the right place. I could keep the old fixture and add the new one beside it, but its comment would then describe behaviour it may no longer exercise, so I would rather drop it than leave a misleading case.

The new test only checks station clearance, not the 45-degree and bounds checks the sweep does. So the clearance check has to be callable on its own. I will lift the inner loop into a free function, `StationsOnOtherLines(request, layout)`. For each station of each chain, it walks every other chain whose `places` does not contain that station's place. It measures `Distance` from the station to each segment of that chain's `Course`. When the distance is less than `request.separation - 1`, it records the station as "x,y by line other". This keeps the old bound exactly: the old check was `EXPECT_GE(..., separation - 1)`, so "less than" is the failing side. The serving test also moves from the old `for` condition to an early `continue`, which is equivalent.

Returning strings and comparing with `EXPECT_EQ` against an empty vector gives one assertion per fixture. That assertion lists every offending station with the line it touches. This reads better than a scattered `EXPECT_GE` per segment, and both the sweep and the new test can use it. The sweep now calls it once per fixture, after its per-station loop. The file needs `<string>` for `std::to_string`.

There are two edge cases to note. A station may lie near several segments of the same other line, which gives duplicate entries. That is fine, since any entry is a failure. A station's own chain is never excluded by index. It is skipped only because its `places` contains the station's place. A chain that passes its own place twice therefore still counts as serving it, as before.

The test should pin down that, for this fourteen-place arrangement, no station of any chain lies within `separation - 1` of a line that does not serve it. If the interchange-shifting step is ever lost, the failure message names the station and the line. I should also run the new request against the layout code. That will confirm that a slide alone cannot clear it, which is the whole point of picking it.